When saving a friend's record fails because the disk refuses the write (for example, when it is full), a post or delete on the friends table should not leave things half-done. Today it is unclear whether such a failure is reported and whether the table is left matching the disk. The wanted outcome is that the failure is reported to the caller, the file on disk and the rows on screen stay as they were before the change, and repeating the same change later, once the disk accepts writes, saves it normally.

This test file drives the form's `Table1` through `Edit`, `SetAsString`, `Post` and `Delete`, and checks the result with `NicksOnDisk()` and the table's own accessors. Nothing here covers what happens when the underlying write fails. If the save path lets a failed write slip through, or updates the in-memory rows before the write succeeds, the screen and the file drift apart. A later post could then write a state the user never confirmed.

Rather than filling a real disk, I plan to use the platform fault injector (`platform::FaultInjector`) to make every `Call::Write` fail with `ENOSPC`, scoped to a block so that writes work again afterwards. I make it fail every time (`times = -1`), not just once, so a retry inside the save path can't hide the failure. One data-driven test covers both the post row and the delete row with a shared `change` lambda. That keeps the two paths held to the same contract. The production code that writes the table probably needs a look: it must throw on a failed write and roll the record buffer back. I can't confirm the current behaviour from here, so the test is what decides it.

The test should pin down four things. The change throws a `std::exception`. `NicksOnDisk()` still equals {"one","two"}. `GetRecordCount()` is still 2. For the post case, `Table1Nick` reads "one" again rather than the unsaved "first". Then I call `First()` and repeat the change, which should give {"two"} after a delete or {"first","two"} after a post. That shows the failed attempt left no stuck edit state or stale cursor behind.